The way a factory sound's level, warmth and cutoff trims are applied to a generated sound lives only where factory sounds get applied. The trims measuring tool needs the same treatment. Both should share one definition so the numbers the tool measures match what users hear.

Today the factory list header describes each factory sound as a category, a seed for slg4::generate, a name, and trims. How those trims turn a generated Patch into the sound the user hears is probably written out only at the place that applies a factory sound. The trims tool in main calls trims::trimmed, now with a ParameterRanges that needs the message manager. If it repeats the arithmetic itself, the two copies can drift apart, and the measured loudness would no longer match the real instrument.

I'll declare applyTrims in the header next to factoryList, which means including Patch.h there. I'll define it in the matching source file with algorithm included. It raises warmth by warmthAdd, capped at 0.95 by std::min. It multiplies cutoff and level by their factors. It is noexcept and adds no other clamping. The callers (the factory-apply path and trims::trimmed) still need a look so they use it. A test should check the cap on warmth, and that cutoff and level are simply scaled.